The refusal messages list the video codecs the tool rewrites as only MPEG-1/MPEG-2/H.264/HEVC, but it now handles MPEG-4 and DV as well. Users are told wrongly what is supported. The messages, and the tests that pin them, should list the full set.

The codec list appears in several refusals. One is the transport-stream case where scrambled packets hide the only video, in the "RefusalsSayWhy" cases for cut_scrambled.ts. Another is the plain "no video" case that the Cli and Edges tests check. The Matroska reader now handles MPEG-4 Part 2 tracks, including V_MS/VFW/FOURCC tracks whose stream format names an MPEG-4 fourcc. DV is probably handled in some path too. The text still says MPEG-1/MPEG-2/H.264/HEVC, so a user with an Xvid file would think it can't be handled at all. Before changing this, I need to confirm that DV is really rewritten somewhere.

I'll update the message to MPEG-1/MPEG-2/MPEG-4/H.264/HEVC/DV. I need to find where the string is built. If it lives in one shared place, both refusals pick it up together. The tests should pin the exact text. That means the substring in the cut_scrambled case and the full line after the banner in the VC-1 case. The exit codes stay 5, and the input files must be left untouched.